The simulated drive cannot stand in for a recorder that writes audio CDs disc-at-once with CD-TEXT. The audio writer needs that to lay out pregaps and cue sheets and to put CD-TEXT in the lead-in. I want the simulator to be able to offer this mode, and also to withhold it so the fallback path can be tested. Tests also need to know where the simulated lead-in starts.

This header declares the simulated medium and the page builders. MediumState carries formatted, incremental and present, but it has nothing that says whether the drive supports disc at once. The features builder always reports feature 002Eh as current whenever the CD is writable. It also leaves out the R-W bit, so the host's decoder would find no raw sub-channel support for CD-TEXT. I am adding a sessionAtOnce flag that defaults to true, so existing states keep their behaviour. The features builder should report 002Eh only when the flag is set. A quirk such as noSessionAtOnce, read in loadState, probably feeds it. Somewhere in that path the mode-page and feature code will need to pass it along, and I still need to check that.

The ATIP hard-codes the lead-in start as 97:26:66. A cue sheet writer has to know that value as an LBA, so I am exposing leadInStart() next to atip(). It subtracts 450150 from the MSF-derived count, because times past 90 minutes count back from LBA 0. That makes the result negative. Tests should check that leadInStart() equals what decodeLeadInStart returns for the ATIP reply. They should also check that 002Eh disappears when the flag is cleared.